The code that gets the raw SQLite handle from an open Qt connection exists in several copies. The Unicode SQL module has one, the backup code has its own, and the price update casts the driver handle unchecked. The price update also prepares, binds and finalizes statements by hand. I want one shared place for the handle and for prepared statements, so that every caller gets the same check and the same "not open" failure.

Today sqliteHandle lives in the Unicode SQL source and is declared in its header. It checks that the connection is open, that the driver handle's type name is "sqlite3*" and that the pointer is non-null, and otherwise throws "База данных магазина не открыта.". The backup code repeats this as handleOf. The price update's applyPage skips every check and dereferences db.driver()->handle().data() directly, which is probably fragile on a closed connection. The raw statement header is the natural home because it already wraps the handle. So sqliteHandle moves there, declared next to RawStatement, and the Unicode SQL file drops its definition along with the now-unneeded QSqlDriver and QVariant includes and pulls in that header instead.

The remaining Unicode code still calls sqliteHandle, so the new include matters. The backup file switches to core::db::sqliteHandle. applyPage uses a non-throwing prepare so its failure text keeps the SQL appended. A test should pin the "not open" failure on a closed connection, and check that a price update still reports SQLite's message followed by the SQL.